Every failure while reading an xlsx package surfaces today as one error type that carries only a message string, such as "xl/styles.xml: the XML is not well-formed (…) at line 3, column 7". Callers and tests that want to know what went wrong, or in which part, have to search the text, which breaks whenever a wording changes. Each failure should instead say what kind of failure it is and name the part involved, with the readable message kept as it is. Tests can then check the failure itself rather than its prose.

In the XML session, each throw builds its message by prefixing the part name. That covers a parser that cannot be created, a document that is not well-formed (with Expat's error string, line and column), a document type declaration, and an entity declaration. The zip reading and the attribute and relationship checks elsewhere work the same way. So the only structured information is the part name, and it sits inside the message. Tests such as the inflation cap check use HasSubstr on that text. A CRC failure is only recognisable by libzip's "CRC error" wording.

I am making XlsxError take a kind, the part name and the message, and I am giving each throw site its own kind. Here those are xmlParserSetup, notWellFormed, documentType and entityDeclaration. I considered deriving subclasses per failure. A single enum fits better: callers catch one type, a gtest matcher can compare kind and part directly, and every site already holds partName_. The message stays exactly as before, so anything that shows it to a user is unaffected.

The doctype and entity handlers throw inside guarded() from Expat callbacks. The kind and part must survive that trip, so guarded probably needs to keep the whole XlsxError rather than rebuild it from what() — that needs a look. Elsewhere, the zip reader should separate a CRC mismatch from other unreadable entries. A worksheet path that is not a plain part name gets outsidePackage, even though its message still reads like a missing part. Tests should switch to a matcher on kind and part name, for example partTooLarge on xl/styles.xml. They should also pin notWellFormed, documentType and entityDeclaration for hostile packages.